Several kdx-cli commands carry their own hand-written explanations of where COM ports come from (the ports directory, udev, the registry hive files). These texts are copied between commands and can drift from each other and from the real behaviour. The explanation should be the same in every command's help, so a change to how ports are found updates all of them at once.

Right now the ports command's Help string spells out the port sources in full: the ports directory with its $KDX_PORTS and $XDG_RUNTIME_DIR fallbacks, udev devices and the com-names file, and the registry hive files with $KDX_REGISTRY. The terminal-style command has its own, shorter description of what a COM<n> port is. Both are const char pointers to string literals handed straight to fputs or fprintf, so nothing ties them together. My plan is to leave a placeholder such as {port-sources} or {terminal-port} in each Help string and have a shared Help_Text function, in a new system_words header, fill it in before the text is printed. That way the wording lives in one place and the help strings stay readable as constants. The other option, joining shared constants into the literal at compile time, would split each help text into pieces and make it harder to read.

Every place that prints Help has to go through Help_Text. That includes the usage-error path in ports' Run and the debug-log command, which uses no placeholder but should print the same way. Any path that prints the raw Help still needs a look, because it would show the braces as literal text. Help_Text returns a std::string, so I print it with c_str() while the temporary still exists. A test should check that the printed help has no leftover {…} placeholders and that the ports help still names $KDX_PORTS and the registry file.